Closing the main window during an export asks whether to stop, but that question and the stop command's question come up wherever the prompts put their boxes, not over the window the user acted from. If the job ends while a close's stop question is open, the box stays up with nothing left to ask. An "exit when done" close requested inside that close can be lost. The question should appear over the right window and close itself when the job ends, and the exit should still happen.

Today menuStartConverterClick calls progress_->StopConverter() with no owner, so the box is not tied to the main window. In ExportProgress, StopConverter pauses the encoder, asks with prompts_.confirm, and copes with a job that ends meanwhile by declining to stop and by running the waiting after-done step when the question closes; the box itself stays open. Closing the main window needs the question alone, without pausing or stopping, so I give ExportCommand an askStopForClose that returns progress_->askStop(&window_). The main window's close handling probably calls it, which still needs a look. I pass &window_ as the owner from the menu too.

exitRequested is wired straight to QWidget::close. If the job ends under the stop question of a close, the after-done step may ask to exit while that close is still running, and a close asked for inside a close would be dropped. A queued connection delivers it after the running close returns, which is simpler than tracking nesting in the window. In ExportProgress, the end of the job dismisses any open question, so the end is told once and only after the question. The test should cover both the stop command and the closing question. It should check that the box is dismissed, that nothing is stopped, and that the after-done step waits and then runs. It should also check that only the stop question and the finished message are shown.